When the help or "buy online" page cannot be opened, for example because no browser or help viewer is set as the default, the launcher fails silently. The user sees nothing and the log says nothing. The shell is also called without a COM apartment, even though a verb's handler can be a COM object.

The launcher should report such a failure in its usual error box, with a hint in the user's language about choosing a default program. It should also end with a meaningful exit code. It should leave quietly when the session ends, when the Restart Manager closes it, or when it is asked politely to close.

Today `OpenWithShell` calls `platform::Shell().Open(sTarget)` and ignores whatever comes back. A missing association therefore never reaches `ShowErrorBox`, and the purchase and help branches look successful when nothing opened. `Main` returns void, so a caller cannot tell a normal end from an end after an error box. The session window is opened with a callback that knows only "the session is ending". If the window cannot be made, nothing records that. `HintLine` gives a hint only when the pending error came from `kWizardCallSource`.

For the shell call, I want the error number back from `Open`. I then raise it as a `base::Failure` carrying the number, the system's `ErrorText`, and a source of `kShellOpenSource`. The existing `catch (...)` then sends it through `SetPendingFromCurrentException` and `ShowErrorBox` like any other failure. In `HintLine` I accept that source as well and map it straight to `kHintNoProgram`, rather than running it through `HintKeyOf`. I do that because the wizard's number and description rules do not describe shell errors. The call itself goes inside a `platform::ScopedApartment` limited to a block, so the thread joins a single-threaded apartment only for the call. Joining once for the whole process would also be possible. But the launcher's own waits and boxes run on this thread, and keeping the apartment narrow avoids committing the thread's model for everything else.

One error needs special handling: ERROR_DDE_FAIL (1156). When it occurs, the shell has already started the handler, which then opens the target from its command line. Showing a box would report a failure the user never experiences. So I log it at debug level with the target and the system text, and return without raising. Any other non-zero code is logged and then thrown.

`Main` becomes `int Main()`. The purchase and help branches return `kExitDone`. The launch path returns whatever `RunLaunchSequence` now returns. The catch-all returns `kExitErrorBox`. A polite close (WM_CLOSE or WM_QUIT) arrives as a `ClosedPolitely` exception thrown from the sequence's waits and after its question. It is caught before the catch-all, logged, and mapped to `kExitClosed`, so it ends the way a No would, with no box. Before the launch, `KeepToTheDesktopsRights` may decide the launcher should end with a given code, and that code is returned as is. The session window's `Open` now reports success. When it fails, I log `LastError` and note that session ends and polite closes will not be heard. Its callback now receives a `SessionEnd`, so ENDSESSION_CLOSEAPP from the Restart Manager can be logged separately from an ordinary session end.

Other files have to change along with this. The caller of `Main` must return the exit code. `RunLaunchSequence` must return an int and check for a close during its pauses. The exit code constants need a shared header. `Shell().Open` must return a system error code, and the `IDiagnostics` double must be able to supply error texts.

The tests should check the following. The shell is called while exactly one apartment join is open, and every join is left afterwards. The help branch ends with `kExitDone` and shows no box. For error 1155 on both help and buyonline, exactly one box appears, containing "Error(1155): …" followed by the no-program hint, and the exit code is `kExitErrorBox`. For 1156, no box appears and the exit code is `kExitDone`. The main test fixture also needs fakes for the apartment and for desktop rights.